When the Chebyshev method runs repeatedly on the same operator, each solve finds the spectral interval again from scratch. That repeats the Lanczos steps or the bounding pass every time. The interval should be found once and reused by later solves on that operator. The method table's solvers need a way to receive it, and the other methods should ignore it.

Today every entry in the method table has a solve pointer taking the operator, psi, theta, rtol, threads and stats, and nothing else. The taylor, krylov and chebyshev wrappers in this file just forward to evolve_higham, evolve_krylov and evolve_chebyshev. Chebyshev calls choose_interval on every call. The caller already keeps a SpectrumBounds struct for imaginary-time work, and that struct now lives in its own header, so it can be passed through here too.

I'm widening the MethodRow solve signature with a nullable SpectrumBounds pointer. It can't be an optional global, because the interval belongs to one operator. Taylor and krylov take the pointer unnamed and ignore it, which keeps the table uniform. Chebyshev forwards it to evolve_chebyshev, which uses the interval when bounds->known is set and fills it otherwise. Null must keep the old behaviour. Every other initializer of kMethods, or caller of row.solve, probably needs updating too. Tests should pin down three things: a second solve reports interval_kept with zero estimation steps, passing null matches the old results, and taylor and krylov leave the bounds untouched.